On the data-format menu, the SOKKIA SDR 3P format (3PD) and the two SOKKIA memory-card formats (SC1 and SCR) are listed but have no converter, so files in those formats cannot be converted. They should convert like the other SOKKIA formats already do.

The format table pairs each menu code with a converter. 3GD and SDF point to ConvertSdr3g and ConvertSdf. 3PD, SC1 and SCR have nullptr, so picking them does nothing useful. I am writing two converters with the same signature as the others: they take a QByteArrayView of raw bytes, an ApaRecordWriter and a ConversionLog. Each gets its own source file, and both are declared in this header inside namespace convert. The two card formats are close enough that one ConvertSokkiaCard handles both, and both SC1 and SCR map to it. I will not write a separate function per card variant.

In the table, 3PD, SC1 and SCR get their converters. I leave the FC5 entry, with its extra true flag, and the other entries as they are. I should still check what FindFormat's callers do with a nullptr converter, in case other code treats these codes specially. Tests should run sample SC1 and SCR input through the shared card converter and a sample 3P file through ConvertSdr3p. They should check the records written and the log messages for bad input.